The comm driver code still depends on the whole call module, and sysop function keys are wired straight into the sysop code. The line layer should build and be tested on its own, with its modem tests, and still behave sensibly when no sysop handling is installed.

Right now this file includes core/call.h only to reach the caller's line state through `line`, as in `tt_reinit`, which reopens the driver and reapplies `line.line_speed`. That state now lives in core/call_state.h as `caller_line`. So I switch the include, plus comm/modem.h, and rename the use. The sysop-key, login and modem code all move to `caller_line` along with it. `tt_reinit` should still reapply the caller's speed after reopening.

Sysop keys are the other coupling. `sysop_key` returns 0 for keys below 256 or while its guard is set, and otherwise returns the key. I want a replaceable handler pointer in the comm layer. Its default does the same sorting with no sysop action: extended keys are returned, ordinary characters give 0. A build or test without the sysop module then gets that same sorting. Whatever sets up the sysop module probably has to install `sysop_key` into the pointer, and I still need to check where that happens. A test should pin down that the default returns 0 for an ordinary key and returns the key for one of 256 or higher.